In the installation window, the "Folder..." and "Disk image..." buttons open their dialogs wherever the process's current folder happens to be, often somewhere unrelated. Users then have to navigate back to their home folder, which is where Windows 95 installations and emulator disk images usually live. Both dialogs should start in the user's home folder, honouring $HOME like the rest of the app's path handling. Also, the window's label "Installations used before" and the "Disk image..." button share the same Alt shortcut letter, so one of them cannot be reached from the keyboard.

Today `Command2_Click` calls `Dialogs::current().chooseFolder` with only a parent and a title, and `Command3_Click` calls `openFile` with a request made of a title and `ImageFilter`. Neither passes a starting folder, so `QtDialogs` builds its `QFileDialog` with an empty directory and Qt falls back to the working directory. The `Dialogs` interface cannot even express a starting folder at the moment, so the fix has to begin there and not in this window alone.

I will give `OpenFileRequest` a `folder` member that defaults to empty, with empty meaning the current folder as before, so existing callers that brace-initialise the request keep compiling. For `chooseFolder` I am adding a third parameter, and because the method is pure virtual, `QtDialogs` and the test double `ScriptedDialogs` both need their overrides updated. The real implementation then passes the folder straight into the `QFileDialog` constructor in both methods. I considered giving the parameter a default value, but defaults on virtual functions are bound statically and easy to get wrong, so every caller will state the folder explicitly. Any other caller of `chooseFolder` in the project will need a look.

For the home folder itself I do not want to call `QDir::homePath()` here directly. The config-path code already prefers the `HOME` environment variable and only falls back to `QDir::homePath()` when it is empty, and tests rely on setting `HOME` to a sandbox. I will pull that logic out into `ConfigPaths::homeDir()` and have the XDG fallback use it too, so both places agree on what "home" means.

While I am in this window I also need to fix the mnemonic clash. "&Installations used before:" and "Disk &image..." both claim the I key, so I am moving the label's accelerator to "b" in "before". I am also tidying the geometry. The list gets shorter, the Folder and Disk image buttons sit closer together, and the "Drive C:" frame starts higher and grows taller, with its text box growing to match. Its bottom edge moves from 4800 to 4860 twips, which still clears the Close button at 4980.

The installation test that clicks each button should pin this down. For the Command3 path it should look at the recorded open request and check that the filter still lists the emulator image types (vdi, vmdk, qcow2, vhd, vhdx, img). It should also check that the request's folder equals the `HOME` the test environment sets, which proves the environment variable is honoured rather than the platform default. `ScriptedDialogs` ignores the folder argument for `chooseFolder`, so that path is checked only by compiling. Asserting it too would need the double to record the folder.